The release-check module's header exposes more than its callers need. The parser for the signed SHA-256 list and the function that refuses an update numbered lower than the last one recorded are only used inside the module, yet other code can call them and they widen the interface. In addition, the refusal for a bad signature is picked with a long switch that writes the "illisible" text twice. The module should expose only the payload folder, the signed-release check and the opening checks. Refusal texts and behaviour must stay exactly as they are now.

Besides the opening checks, the module's header now declares four things: `payloadFolder`, `parseSha256List`, `checkSignedRelease` and `olderReleaseRefusal`. `parseSha256List` is an implementation detail of `checkSignedRelease`. `olderReleaseRefusal` feeds the update-number check that `refuseOn` wraps for the opening steps. Both sit outside the anonymous namespace, and a second anonymous namespace further down holds `refuseOn` on its own. The file ends up with internal and public functions interleaved, and the header carries `<optional>` and `<utility>` only so that the parser's return type can be spelled.

I will gather all the internal pieces into the single anonymous namespace near the top, after `recordedUpdate`. That means `parseSha256List`, `olderReleaseRefusal` and `refuseOn` move there, and the public functions follow. Their doc comments move from the header onto the definitions so the contracts stay written down. The header loses both declarations and the two includes. The source file then needs `<optional>` directly, and `<QHash>` for the lookup described below. I could have kept the declarations and only added a "detail" comment, but then nothing would stop new callers. Making them internal is the smaller, lasting fix.

In `checkSignedRelease`, the current switch maps `Malformed` to "est illisible", `UnknownKey` and `BadSignature` to their own texts, and lets `Good` through. A failed `parseSha256List` then gives "est illisible" a second time. I will fold both into one path. The list is parsed only when the outcome is `Good`; any other outcome gives `std::nullopt`. On an empty result, the refusal is looked up by outcome in a static `QHash<int, QString>` that holds only the two specific texts, with the "illisible" text as the default. `Malformed` therefore falls to the default as before. So does a `Good` signature whose list does not parse, because `Good` is not a key. The messages stay the same byte for byte.

One cost is that the switch over the enum let the compiler warn when a new outcome was added, and a hash keyed by int will not. I accept that, because any new outcome would be refused as illegible, which fails closed. The static local is built on first use, after `kSignature` exists, so initialisation order is not a concern. Since nothing is read out of `verified.message` unless the outcome is `Good`, an unverified list is never parsed.

Outside this file, anything that called `parseSha256List` or `olderReleaseRefusal` through the header will stop compiling. That is most likely the unit tests. I still need to search the project for both names and rewrite those tests to go through `checkSignedRelease` and the update-number opening check instead. The same tidying, turning helpers file-local, is happening in the backup-set and file-system sources, so those headers need the same check for stale declarations.

The tests should pin every refusal text through `checkSignedRelease`: a malformed signature file, an unknown key, a tampered list, and a good signature over a list with a malformed line or a name repeated with different letter case, the last two giving "est illisible". They should also cover an older update number being refused with the exact message and `ExitStatus::ReleaseRefused`, and equal, higher or non-numeric values being let through.